The helper that gives a path's extension in lowercase sits among the document import commands. So any other program that parses paths, like voxmill-mpi, must either pull in that command code or copy the helper. It should be shared from the common argument-handling code.

LowerExtension now lives among the document commands, next to ImportUsage. It takes the extension from std::filesystem::path and folds it to lowercase with std::tolower, casting each character through unsigned char first. Extension checks are not really about document commands. Both voxmill-cli and voxmill-mpi parse paths, so the helper belongs beside the Args helpers such as Args::ToInt. I am moving it, not copying it into each program, so there stays one definition. I am also keeping it a free function rather than making it an Args member, because callers pass a plain path string.

The argument-helper file needs <algorithm>, <cctype> and <filesystem> for the body. I include cli/DocumentCommands.h, which probably keeps the declaration for now. Whether that header or Command.h should declare it, and whether the document-commands file still needs those includes, still needs a look. The behaviour must not change. A test should pin down that "a/B.PLY" gives ".ply" and that a path with no extension gives an empty string.